The viewer tests build their small RMD files through a private helper that sits beside the shared sample-RMD writer the tool tests already use. That gives two separate ways to write the same kind of file, and the frame-accumulation tests carry a separate test for a frame without data that duplicates the wide-grid test. I want all viewer tests to produce their files through the shared writer, with the no-data case covered inside the randomized test. The refusal checks should prove that both the sum and the maximum leave the result untouched.

Today each frame-accumulation test writes its file through makeTestRmd and writeTestRmd, which build a TestRmd record holding a header, one time stamp per frame, and the frame values. An empty value list means the frame is left without data. The tool tests already write their rain files with writeSampleRmd, sampleGrid and dayStamps. So there are two writers of the same format, and any change to how frames or index entries are laid out has to be mirrored in both.

I will replace the TestRmd path with a thin inline writeFrames that keeps the familiar call shape: path, rows, cols, then the frames. Underneath it calls writeSampleRmd. It fills in a default header from sampleGrid when the caller passes none (gridRows of 0). It makes half-hourly stamps from 2004-07-05 with dayStamps, using enough 48-frame days to cover the frames. It collects the indices of empty frames and passes them as the frames to leave without data. The header parameter remains so the loading test can set its own noDataValue. Keeping rows, cols and frames as the first arguments means every call site keeps its arguments in the same order.

The dedicated FrameWithoutDataAddsNothing test wrote a 1 x 2 file with an empty middle frame and expected a sum of 7, 5 and a maximum of 4, 6. That is the same rule the wide-grid test already checks, applied to a tiny case. I fold it in instead. In the randomized 3 x 7 test I clear frames[3] before writing, so that frame gets no record. Right after writing I refill it with -1 in all 21 cells, because a frame without data reads as -1 everywhere. The test's existing reference loop, which derives the expected sums and maxima from the frames, then covers the empty frame with no special code. I also rename the test to say it covers frames without data, and I drop the mention of a data-less frame from the comment on kFrames, since the fixed frames never had one.

In RefusedRangesLeaveTheResult, the lambda currently checks that result is still 99 straight after accumulateFrames and before maximumOfFrames runs on the same buffer. A maximumOfFrames that wrote into result while refusing would pass unnoticed. Moving that check after both calls closes the gap: if either call touches the result, the check fails.

Two smaller clean-ups go along with this. In the callbacks test, the yield callback appends the character 'y' rather than a one-letter string. In ProgressStepRoundsHalfToEven I drop the progressStep(4095, 1) expectation. The 4095 with 2, 10 with 4 and 14 with 4 cases still pin the half-to-even rounding, and 4095 with 0 pins the zero case. The frame-loading tests move to writeFrames as well. Their empty-index-entry and offset-into-the-index cases merge into one test that gives a 9999 no-data value through the header. The tool render tests gather their setup into a small struct.

The helper header no longer declares openedConditions, yet these tests still call it. Where it now lives, probably alongside the shared sample-RMD support, needs a look so the tests still build. The tests must keep pinning down three things: the sum and the maximum cell by cell, including the frame without data; that a refused range leaves the caller's result exactly as it was for both operations; and that a file opened during a yield does not mix into the running fold.